A dataset's MoveBy should tell the caller how many records it actually moved, signed by direction. Moving past the start or end should stop at Bof or Eof and return only the rows really crossed, not the requested count. Callers need this to know where they ended up.

I want MoveBy to return the signed number of records it actually crossed, clamped at the dataset's ends. With three records A, B, C and the cursor on the last one, a request of -10 can move only two rows. It should return -2, leave Bof true and land on A. From there a request of +10 should return 2 and set Eof. A plain -1 after that should return -1 and land on B, because hitting Eof does not count as an extra step. The likely mistakes are echoing back the requested distance, or counting the failed step at the boundary as a move. I still need to check how MoveBy drives Next and Prior, and whether it checks Bof and Eof before or after each step.

The test goes next to the existing move tests and reuses OpenLoans. It pins down the sign, the clamping, the Bof and Eof flags, and the record reached after stepping back from Eof. I check the NAME field to confirm the record position.